When a device chunk is larger than what has already arrived, each bb_get_image_data call can read as much as the host's whole image buffer in one go. That buffer is 4 MB, so one call can touch and fill megabytes, and the host's resident memory grows by the whole buffer. The host also waits longer before it sees the first rows of a page. Each call should hand over at most 64 KiB, so memory stays small and data keeps flowing steadily.

Today transfer asks http_read_body for up to BB_IMAGE_BUFFER_SIZE bytes into hs->image_buffer. With a large chunk and a channel read that brings a lot, one call fills megabytes of the buffer. Those pages become resident even though the host only needs a slice at a time. The fix is to cap each read at a fixed piece size. I'll name it bb::kImageDataPieceSize, set it to 64 KiB, and define it where the tests can reach it, probably a shared header. I'll pass it as the length to http_read_body instead of the buffer size. The buffer itself stays as large as it is. Shrinking it would touch the host interface, and the cap alone keeps the touched pages few. A static_assert that the piece size is no more than BB_IMAGE_BUFFER_SIZE keeps the read inside the buffer if either value changes. The header comment and the comment on transfer should then say "at most 64 KiB" and "one piece" rather than "the host's buffer".

The rest of the behaviour should hold. A read never goes past the current chunk, and the read-ahead is still handed over first. The end of the page still leaves image_count at 0. The existing test for a chunk larger than the buffer has to be rescaled to the piece size. It should check that a chunk of 2 pieces plus 1000 bytes, fed in reads of a piece plus 10000, comes out as counts of a piece, then 10000, then a piece less 9000. It should also check the channel read sizes, that the bytes arrive in order, and that the log line now reports a 65536-byte piece with 66536 more in the chunk.